The graph cell index of a report is built once, from the prepared report data. After that it cannot take a new value for a single cell. A live control that re-checks a report while the user edits it therefore has no way to push an edited cell into the index. The index has to be able to change one cell's value in place. If the cell has not been seen before, it must enter the index as it would have been prepared. Any sums already cached above the cell must stop being trusted, so automatic checks and formulas see the edit.

Today GraphCellIndex fills its dictionary of TSumChildren entries during preparation. It does this through cellValue, rowPart and AddParentPositionCells. Once a parent position has summed its children, it keeps ChildrenValue and sets ComputedSum. Nothing updates a single entry afterwards. An edit would leave SelfValue stale, and every ancestor's cached sum stale as well. I need a SetCellValue that takes the report row, the graph id, the unit id and the new decimal.

I build the TGraphCellRecord key from the row in the same way preparation does. That means -1 for a null ID_DROW or ID_REF, and 0 for a null TYPE_ROW. If an entry exists and is not Calculated, I only overwrite SelfValue. Otherwise the cell is new, or it has so far stood only as an ancestor inside the index. In that case I run it through the preparation path: rowPart with the context's position lookup, a UnitLookup, and cellValue on the value's text. Then I store the result with AddOrSetValue. For a reference row I also add the parent position cells, as preparation does, so the cell hangs in the tree. Doing this is better than hand-building an entry, because unit-from-reference and parent links come out the same as in a full build.

For reference rows I then walk up IdParentRef. At each step I look up the ancestor key with IdRow set to -1, and clear ComputedSum so the sum is recomputed on the next read. A damaged tree could loop, so I cap the walk at the dictionary's entry count. Without a dictionary or a context the function does nothing. Tests should pin down three things. First, an existing cell's new value must be read back through GetValueGraphCell. Second, a new reference cell must appear with its parent cells. Third, an ancestor's total must reflect the edit after a recompute. The control context's own cell copy probably also needs to hear of the change.